When the program is installed, it lives in bin/ and the plug-ins shipped with it live in lib/nubivu/plugins. Searching "the program's folder" then finds only bin/. The shipped plug-ins turn up only if the system-folder option is also on. Users who keep only the app-folder option see no plug-ins at all, even though they came with the program. For an installed copy, the program's folder should also cover the folder holding its shipped plug-ins, when that folder exists. The command-line picture loader should find plug-ins the same way the program does.

Today `OptionFolder` maps each `TSPISearchOption` to exactly one folder. `spsAppDir` gives `QCoreApplication::applicationDirPath()`, and `spsSystemDir` gives the compile-time `NUBIVU_PLUGIN_INSTALL_DIR`. `Search` walks the options in a fixed order and calls `SearchFolder` for each non-empty result. That one-to-one mapping is the cause. In an installed layout the executable's folder and the plug-in folder differ, and the app-dir option has no way to name two places.

I could have special-cased `Search` to add an extra folder after spsAppDir. But the virtual hook already exists so that tests can override where options point. Making it return a `QStringList` keeps that seam clean: `OptionFolders` yields zero or more folders, each with a trailing separator. Empty entries are dropped, which replaces the old "empty means skip" rule. For spsAppDir I add the installed plug-in folder only when `QDir(shipped).exists()`, so a build-tree run doesn't search a missing path. spsSystemDir gets the same folder from a shared helper, `InstalledPluginFolder()`, probably declared in core/installdirs.h. That helper still needs a look at how it resolves the path.

One edge case: with both options on, the shipped folder is searched twice. I need to check whether `SearchFolder` or the list's loading tolerates a duplicate. The header declaration and comment change with the hook. The test subclass overriding it must return a list, mapping an empty string to no folders so existing tests still mean "skip". The picture tool loads plug-ins with spsSusieDir and spsAppDir, skipping faulty libraries. A test should confirm several folders per option are all searched in order, that empty ones are skipped, and that the overridden empty mapping suppresses an option.